A message with more parts than the parser's cap has its extra parts silently thrown away, and the scan is then passed as clean. When parts are dropped, the scan should be reported as not complete. A message that holds exactly the cap should still count as fully read.

Today `AddPart` sets `Full` right after pushing a part, once `Parts_.size() >= kMaxParts`. Later parts return early on that flag. So `Full` turns true as soon as the cap is reached, whether or not a further part ever arrives. Nothing outside the parser reads it, and the extractor probably treats the truncated list as everything. I cannot just expose `Full` as it is, because a message of exactly `kMaxParts` parts would then be flagged as truncated when nothing was lost. Instead I will check the size before adding. If `Parts_` already holds `kMaxParts`, I set `Full` and return, so the flag means a part was actually dropped. The flag still stops the walk once a part past the cap turns up.

I will add a `PartsDropped()` accessor and update the comments on `kMaxParts` and `Full`. The email extractor then records a `MaxFiles` gap when parts were dropped. The existing cap test should cover `kMaxParts`, `kMaxParts + 1` and `kMaxParts + 5`. It should check that `PartCount()` stays at the cap in each case and that the dropped flag is set only when the count is past the cap.